An edit box can name the label that describes it. If that name matches no control in the window, the box probably just ends up without a label, and nothing reports the mistake. This breaks the rule that a control name the window lacks is always a fatal error and never a quiet no-op. That rule already covers the names a description says its handlers use, and names used in a handler's call. An edit box's label name should be held to it too. A wrong name should fail as the window is loaded, before any of its handlers runs, so the typo cannot ship as an unlabelled box.

The death test in this file checks two things today. A window whose `named_by_handlers` lists a name missing from its controls must exit with code 255, print the missing-control report, and never print the created marker. A window whose names all exist must load and run `on_created`. Its only control is a bare edit box, so a label reference is never tested either way. The accessibility test still describes "an edit box whose label is not there", with `labelled_by = "no such label"`. That suggests the runtime now tolerates such a name and treats the box as unlabelled. I am making that name subject to the same load-time check as the handler names. The runtime side needs its own look to confirm it resolves `labelled_by` in the same pass and before `created`.

For the test, I am giving the good window a label "标签1" with text "片名", and pointing the edit box at it with `labelled_by`. The box moves to `top = 30` so the two controls do not overlap. This way the positive case shows that a label name that does resolve is not rejected. I am adding `kMislabelled`, which has the same controls except that the box names "编辑框2", a name no control has. It gets its own window description, `kMislabelledWindow`, which uses `kNamesItHas` for the handler names. The label is then the only thing wrong with it, and a failure cannot come from the handler names.

I could write a separate test case for the bad label, but the expectations are identical. Both windows need exit code 255, the report, and no created marker. So I am looping the existing `EXPECT_EXIT` over both descriptions. The `run_soon` lambda has to capture the window pointer and dereference it for `window_exists` and `request_close`. The fallback close is still needed: if the check does not fire, the window loads and a modal load would never end. Closing the window lets the test fail on the expectations instead of hanging. The test should pin down both parts of the behaviour: the bad label is fatal, and it is caught before `on_created` runs, not when the label is first read.

The accessibility test's odd-controls window would now die on load. I am changing its edit box to have no `labelled_by` at all, which still covers a box without a label. Its comment should point readers here for the case of a label the window lacks. While editing that file, I am also putting its includes in order. This file's header comment needs to list an edit box's label alongside the handler names as part of a description.